The enemy ship class is declared, but its source file holds only a placeholder, so none of its behaviour exists. I need the enemy ship implemented. It should draw the shared enemy model unless it has been destroyed. It should sweep from side to side, moving forward one step each time it turns. It should fire shots from its own position and play an explosion where it was hit. The game deletes a ship right after it explodes, and that burst must keep playing afterwards. A failure to load the model during construction must not leak anything.

Right now the file has no definitions, so the constructor, draw, mover, explotar, disparar and the accessors declared for Invasor do not exist. The header now carries the state they need: direccion, contador, destruido and the explosion pointer. The static modelo pointer is shared by all ships. My plan is to set it from DisplayListFactory::getNaveOpen() in each constructor. draw returns early for a destroyed ship and otherwise asserts the pointer is set before calling the list. For the sweep, contador starts at 0 and direccion at 0, so the first move is toward -x. At exactly 20 or -20 the ship moves forward 0.5 in z and flips direction, then takes its lateral 0.25 step. The first leg covers 20 steps and every later one covers 40. These bounds are what a test should pin: the z advance happens only at the two ends, and x stays inside the ±20-step band.

The explosion is the awkward part. The ship allocates it up front. If loading the model throws, no destructor runs for a ship that was never constructed, so I catch, delete the explosion and rethrow. The constructor comment in the header says it throws std::exception. In the normal case I can't simply delete the explosion in ~Invasor. The game deletes the ship right after explotar, so deleting it there would cut the burst off or leave the registry holding a dangling pointer. Instead the destructor passes it to ParticleRegistry via handOver. I still need to check that handOver also frees an explosion that was never added, for ships that die without exploding.

explotar marks the ship destroyed, copies the ship's position and rotation onto the explosion, and adds it to the registry. disparar returns a new DisparoE at the ship's pose, and the caller owns it. Tests should also cover the throwing constructor (no leak), draw skipping destroyed ships, and the explosion taking the ship's pose.